Saving an empty track as WMA and opening that file again does not reliably give back an empty track. Such a file reaches its end almost at once, so a callback may stop the reader while it is still being opened. That stop must always be accepted. The reopened track should have length 0 and keep its channel count.

Today `WmReader::Stop` decides whether the reader is running by calling `thread_.joinable()` without holding any lock. It then calls `post`. Callbacks on the runtime thread call `Stop` on their own reader. With an empty file, the end comes right away, so that callback can fire while `Open` is still move-assigning the new `std::thread` into `thread_`. Reading `thread_` at that moment is a data race, and `Stop` may wrongly return E_UNEXPECTED. Checking `thread_.joinable()` from that thread cannot be made reliable.

I will add a `runtime_` flag that is only read and written under `mutex_`. `Open` takes the lock before queuing `Command::Open`, keeps it while the thread is created, and sets `runtime_` before returning. The runtime thread probably takes `mutex_` before it handles commands, so its callbacks only run after the flag is set; this still needs a check in `run`. If thread creation fails, `runtime_` stays false. `Close` clears the flag after `join`, under the lock. `Stop` takes the lock, checks the flag, pushes `Command::Stop` and notifies `wake_`. During a `Close`, `Stop` still queues the command, and after `Close` it returns E_UNEXPECTED. A test should save an empty two-channel track as WMA, reopen it, and expect length 0 and two channels. That test also relies on the header-duration fix in the ASF source.